Wrong-password counts per user name and per address are kept in each server's memory today. When several servers share one database, each counts on its own, and every count is lost on restart. The counts should live in the database so every server on it sees the same figures. Each database also needs a stable identity that all its servers share and that differs between any two databases.

The SQLite store already answers reads such as FindSession and DefinitionVersion under a TReaderLease with a TStatementUse, and the schema work moves to version 4. It adds a WrongPasswords table keyed by Key, with Count and LastWrong, and a single-row DatabaseIdentity table filled from randomblob. The reader interface now also asks for FindWrongPasswords and DatabaseIdentity, so this store has to implement both. I could keep the in-memory counters and only sync them now and then, but then servers would still disagree between syncs. Reading straight from the table is simpler and matches how the PostgreSQL store does it. FindWrongPasswords returns nullopt when no row exists, and otherwise converts Count to int and reads LastWrong as a real.

DatabaseIdentity is different. A missing row means the schema promise was broken, because both creation and the upgrade insert the row. Returning an empty string would quietly give every such database the same identity, so I throw ESqliteError with SQLITE_CORRUPT and include path_ in the message. Tests should check three things: a key that was never counted reads as absent, a counted key reads back its count and time, and the identity stays the same across reopening the database while differing between two fresh databases.